The preview-equals-apply proof of the price cascade covers only the first level of dependent tables. Now that the cascade can run over all levels, including a chain that loops back to the reference table, nothing shows that the preview still matches what the pass commits in that case. We need the same table-by-table, product-by-product check for a deeper, cyclic setup, for both settings of the insert/delete switches. It should also confirm the order in which tables are priced, the level of each table, the cycle warning box, and that real writes happen below the first level.

Today PreviewEqualsApply has a single test, TableByTableAndProductByProduct. It generates a random worksheet with seed 17 and records each child table's prices before anything runs. It takes a preview, checks that the preview wrote nothing, and then applies. For each previewed table it then compares the committed item prices, the per-situation line counts and the lines written to the adjustment tables, and it builds the expected message boxes from failures. It adds up updates, inserts and deletions along the way. All of that sits inline in one test body, and it only ever sees three first-level tables.

What I need is a second scenario that runs the previewer and the pass with CascadeScope::AllLevels. It has to hold up against a cycle back to the reference table, and the per-table verification should be the same. So I'll move the loop into a free function, expectWrittenAsPreviewed. It takes the database, the preview result, the before map and the scripted UI, and it returns a small WriteCounts struct. The first test keeps its own assertions by reading from those counts. Copying the loop into the second test would work, but the two copies would drift apart. A fixture method would tie the loop to m_database, while taking the database as a parameter keeps it explicit. One more thing: a table flagged as cycle should produce a textoTabelaEmCiclo box. The helper has to expect that box, or the boxes comparison fails on the new test. On the first test it is likely a no-op.

For the data I'll build on generate and then add two tables. One is 806, based on 802; the other is 807, based on 803, and I give 803 a multiplicative formula. The reference table 800 (sequencial 810001) is re-based onto 806 with the inverse formula, which closes the loop. Each deeper table gets random items from a shared mt19937(seed + 1), at a 60% chance per product. That way inserts and deletions can occur below level one. The expected order is 801/1, 802/1, 804/1, 803/2, 806/2, 800/3!, 807/3. I'll check it from the preview, and I'll also check that the ajuste_preco rows in the database follow the same sequence. That shows the pass priced tables in the preview's order.

The subtle part is the before map for the reference table. By the time the cascade comes back to it on level three, the apply has already stored the worksheet's adjusted prices. So its baseline should be the AJUSTADO value, rounded to 4 places, for every selected record. Otherwise the product-by-product comparison would start from stale prices. I get the product key by subtracting 10000 from SEQUENCIAL_ITEM_PRECO. That probably matches how generate numbers items, and I should confirm it against generate. The cycle entry is marked with "!" and has to show up exactly once, at level 3.

Finally, the test should prove that the deep levels actually do something. So I'll sum updates and inserts over the tables with level greater than 1. I expect updates to be positive, and inserts to be positive exactly when insere is on. Deletions are checked in total against exclui, because the random data may not guarantee a deletion below level one. The same Off/On parameterization covers both switch settings, and there is still the check that the preview leaves the stored contents untouched.

The fixture has to expose m_previewer and m_pass with setCascadeScope, and DependentTablePreview has to carry level and cycle. I still need to check that those exist elsewhere. If they are missing, they belong with the cascade work itself.